The built-in General MIDI synthesizer plays through whatever audio driver FluidSynth picks by default, unless QUINTARO_SYNTH_DRIVER names another. On a desktop that already runs PulseAudio, PipeWire or JACK, that default can fight the sound server for the card, or can even start a JACK server that takes the card from everything else. It should play through the sound server already running and never start JACK. Separately, attack time, release time and breath controller messages do nothing today, though a GM2 sound module responds to them. Users moving those sliders expect to hear a change.

Today createSynth sets "audio.driver" only when QUINTARO_SYNTH_DRIVER is non-empty. Otherwise FluidSynth chooses its own default. That choice does not look at which sound server is running, and libjack may start a JACK server on its own. Nothing stops that. The synth also gets only FluidSynth's default modulators, so controllers 73, 72 and 2 reach the synth and change nothing.

For the driver I want a static ChooseAudioDriver, so the choice can be tested without opening audio. An explicit QUINTARO_SYNTH_DRIVER still wins. Otherwise the order is pulseaudio, then jack, then alsa. PulseAudio counts as present when PULSE_SERVER is set, or when a connect() to $XDG_RUNTIME_DIR/pulse/native succeeds. Only checking that the socket file exists would be fooled by a server that died and left its socket behind. The path must fit in sun_path, or the check fails. I use SOCK_CLOEXEC and close the descriptor at once.

For JACK the only honest probe is jack_client_open with JackNoStartServer, closing the client if one opens. libjack prints its own errors, and on most machines with no JACK that would be noise. So I install error and info handlers that drop messages while an atomic flag marks the probe as running, unless logToTerminal is set. Messages outside the probe still go to stderr. I also set JACK_NO_START_SERVER=1 when it is not already set, so FluidSynth's JACK driver and anything later can't start a server either. I set it before reading the override, so it holds even when the user names a driver. With JACK chosen, audio.jack.autoconnect=1 connects the outputs to the playback ports. Otherwise the synth would run silently. InstallSynthLog is called before probing, probably so that FluidSynth's own log stays quiet too; that helper still needs a look.

For the controllers I add default modulators through fluid_synth_add_default_mod with FLUID_SYNTH_OVERWRITE. Attack and release are bipolar and linear, centred on 64, which is FluidSynth's initial value, so a fresh channel is unchanged. I give them an amount of 1200 × 4 timecents, so the envelope time runs from about divided by 16 to about times 16. Breath is unipolar and goes to the vibrato LFO pitch at 50 cents, the depth FluidSynth gives the mod wheel. Routing breath to volume instead would silence every part whose slider rests at 0. One fluid_mod_t is reused for all three, since add_default_mod copies it, and it is freed afterwards. The modulators are added right after the synth is created, so offline synths get them too, and tests can use those.

The header comment needs updating to describe the desktop audio, the new function and the modulators. The tests should pin down three things. First, with a JACK server running and XDG_RUNTIME_DIR pointing at an empty temporary directory, ChooseAudioDriver returns "jack"; that belongs in the existing JACK test fixture. Second, offline renders show the envelope getting longer or shorter with CC73 and CC72 and the pitch wobbling with CC2; helpers for an envelope and a pitch track are needed for that.

The tests now depend on which SoundFont is installed. They should use a fixed one, TimGM6mb, and skip when it is missing, rather than whatever FindSoundFont prefers. The pan test should also compare balance across both installed fonts, because FluidR3's stereo piano keeps sound on the far side.